When a viewer mode reports a file to open later and then ends before that open happens, the deferred open still fires. A file then opens unexpectedly after the user has left the mode. Ending a mode should drop any open it left pending. Mode handling should also get its own place in the main frame, with its own message handling, instead of being spread through the frame.

Today the main frame delegates its work to helper objects such as closing, timers, window events, list commands and plug-in commands. Each one is built with a reference to the frame, and most are chained into the message map. Mode handling has no helper of its own. The deferred-open path in the timers helper keeps a pending path and runs TIMER_FRAME_DEFERRED_OPEN until OpenDeferredFile posts ID_NAV_NEXT. Nothing lets a mode withdraw that request when it ends, so a stale open can fire after the mode is gone. I plan to add a modes helper as a frame member, built with *this like the others, and chain it with CHAIN_MESSAGE_MAP_MEMBER after the plug-in commands and before FrameWindowImpl. That way it sees the messages the earlier chains leave unhandled. A Modes() accessor lets other helpers reach it, matching Closing() and Timers().

On the timers side I will add CancelDeferredOpen, which kills the timer and frees m_deferredOpenPath. The modes code calls it when a mode ends. Killing a timer that is not running should be harmless, so the call can be made without checking first. The new member is constructed after the members declared before it, so its constructor should not touch frame state it cannot rely on. The kiosk flags still live in the frame, and whether they belong in the new helper needs a look. A test should start a deferred open from a mode, end the mode before the timer fires, and confirm that nothing opens and the path is cleared. A second test should confirm that a deferred open still works when the mode stays active.